The catalogue import opens, rolls back and releases its own named savepoint by hand, and keeps a flag to remember whether one is open. The command-line fill, the set command and the tests each repeat the same pattern under their own savepoint names. The import also always builds its own bulk writer and guesses from an empty error whether to fall back to ordinary operations. I want the import's unit of work to end correctly on every path, including abandonment and failed commits, with the same handling the other writers use. Whether bulk writing is available should be the database's decision, not something the import probes for.

Today `Begin` calls `Savepoint(IMPORT_SAVEPOINT)` and sets `d_open`. `Abandon` checks `d_open` and then rolls back to and releases the savepoint. `Finish` releases it and clears the flag. Every exit path has to keep that flag and the two savepoint calls in step. The same sequence appears with different names in the database command, the set command and the tests. The bulk writer is always constructed as a `TBulkSpecificationWriter` on the database. When its `Begin` fails with an empty error, the import silently drops it, so one failure code carries two meanings.

I will hold the unit of work in a transaction object owned by the import. `Begin` creates it and begins it. `Finish` commits it and then resets it. `Abandon` only resets it, so the object's own cleanup does the rollback. I prefer this to keeping `d_open` and centralising the savepoint strings. Ownership then decides whether anything is open, and the other callers can use the same object. The ordering still matters. The bulk writer's statements must go before the transaction ends, so `Abandon` resets `d_bulk` first and `Finish` also drops `d_bulk` before committing. A failed commit still reports `Last_Error`.

For bulk writing, I will ask the database through `Bulk_Writer()`. A null result means the import goes through the database's operations. A writer that exists but fails to begin is now a real failure, so the empty-error special case goes away. The make lookup uses `TBulkCatalogue::KIND_MAKE`, which removes the need for the configuration-names header here. I should check that these two names line up, and what `Bulk_Writer()` returns for each kind of connection; probably null where a server-side database cannot take the prepared bulk path.

The database command, the set command and the tests need the same conversion. Tests should pin down four things. A nested unit that fails undoes only its own work while the outer transaction still commits. An abandoned import leaves no transaction open, so another connection can write. A failed commit does not trigger a second rollback. An import with no bulk writer still completes through ordinary operations.